The user word list can only grow. A word added by mistake cannot be taken back from within the application, and "Wörterbuch bearbeiten..." needs a way to delete words. A failed write should leave both the list on disk and the list in memory unchanged. Emptying the list should leave an empty file, not a stray blank line.

Today UserWordList::add copies m_words, appends the trimmed word, creates the folder and writes the joined words plus a trailing newline with document::writeWholeFile. Only after a successful write does it assign the new list to m_words. On failure it reports error.message() through problem. There is no way to drop a word, and the write logic sits inside add.

I'll move the folder creation and the write into a const save(words, problem) helper, and have add and a new remove call it. Both only commit to m_words once the save succeeds. remove trims the word, and if removeAll finds nothing it returns true without writing. When the list becomes empty, save writes zero bytes rather than a lone "\n", which would read back as a blank entry. Tests should show that removing persists, that removing an unknown word is a no-op, that a blocked write returns false with a message and keeps both the file and m_words as they were, and that removing the last word leaves an empty file. The word-list dialog and prompt code still need wiring to call remove.